Today the committed configuration in the state directory is simply overwritten. Once a new config.xml is stored, the earlier one is gone, apart from a log line naming the user and the channels that changed. That leaves no way to see what was stored before, by whom, from which address, or which channels restarted. A default the server wrote on first use, or after a rejection, leaves no record either, and neither does a file someone dropped into config.xml by hand.

Every configuration that ends up stored should be kept in a history with that information. A problem with the history must never stop a commit or a load.

CommittedConfiguration is the one place that puts content into config.xml or accepts what it finds there. There are four such paths. load() accepts a usable stored file and calls noteStored. storeDefault() writes the default on first use. reject() sets a bad file aside and writes the default in its place. commit() writes the user's document, offlines the channels that changed and reports to the server log. None of them keeps the content once it is replaced. So the natural fix is to give this class a reference to the history object, which EmbeddedServer owns next to it, and record at each of those four points instead of in the callers.

I want one private helper, remember(), that takes a partly filled entry and the stored bytes. It stamps the entry's version with StateFiles::versionOf of the content and hands both to the history's record(). I deliberately ignore the result. The history reports its own failures through its report callback, and the stored configuration is already on disk. Turning a history failure into a failed commit would be exactly what the task rules out. Taking the entry by value also lets record() fill in the id and time on a local copy.

For commit(), the signature grows an address parameter, placed after the user. EmbeddedServer then passes session.address, and every other caller of commit() has to follow; that still needs a look. I currently loop directly over ChangedChannels(before, after). Instead I keep that result in a named vector so the same list both builds the log text and goes into the entry's restarted field. The recording happens after the success report and before returning S_OK, still inside the file lock. That way the history order matches the order of writes to config.xml across processes. storeDefault() records a default entry with address "local" and a report naming defaultStandard(). reject() records a default entry with the rejection text it already composed, but only when writing the default succeeded. Otherwise config.xml does not hold the default, and recording it would be wrong.

load() is the subtle one. Another process sharing the directory, or an operator editing the file, may have stored something this server never recorded. I compare the newest history entry's version with m_version after noteStored. When the history is empty (S_FALSE) or the versions differ, I record a "found" entry. A plain load of our own commit then adds nothing. If newest() fails outright, the entry stays default-initialised with an empty version. That probably differs from m_version, so a found entry is attempted, and that attempt likely fails and is reported too. That seems acceptable.

The header comment should say that every stored configuration, and one found that no entry holds, goes into the history. The constructor and member list change accordingly. EmbeddedServer builds the history before m_committed, because the reference must already be valid when it is handed over.

Tests should pin down several things. A commit produces one entry with the user, the address and exactly the restarted indexes. First use produces a default entry. A rejection produces a default entry carrying the rejection text. Loading a file written behind the server's back yields a found entry. Reloading an unchanged file yields none. A history that cannot be written still lets the commit return S_OK.